When "Show in folder" on a finished download fails because no file manager can pick the file out, the app silently opens the downloads folder in its place. The user never learns that the file was not shown and never chose to open the folder. The failure should be reported in the download bar, and the folder should open only if the user asks for it there.

Today `show_in_folder` takes a no-argument `fallback`. `fall_back` logs "could not show the file, opening its folder" along with the GError message (or "unknown error"), then calls `fallback`. The shell window's closure for that fallback opens the parent folder through `app.open_external` right away. This module therefore decides the recovery itself, even though the downloads bar is the one that can ask the user. I'll replace `fallback` with a `failed` callback that receives the reason string. I'll keep the `no_throw` wrap, and the log line will only say the file could not be shown. Whatever happens next becomes the caller's choice.

The reason string comes from `error->message` when a GError exists, otherwise "unknown error". The path where `g_filename_to_uri` fails passes a null error, so it gets the fallback text. The calls that happen elsewhere also need changes. `Downloads` gets an `OpenFolder` hook and a folder-offer state, and its `failed` handler has to guard against the callback outliving the object. Tests should check that a failure calls `failed` exactly once with the message, that nothing opens the folder on its own, and that a null callback is tolerated.